Tests that need the native options store have no private place for it on Windows. Elsewhere, pointing XDG_CONFIG_HOME at a temporary folder moves the store's file away from the user's. On Windows the store lives in the user's registry key, and nothing in the environment moves it. Test runs should be able to keep that store under a registry key of their own, so they neither read nor overwrite the user's real options.

OpenOptionsStore has two paths today. If SetOptionsStoreFileForTests has given it a path, it opens that INI file. Otherwise it opens the native per-user store by organisation and application name. On Windows that native store is the registry under the user's key. A test that wants to exercise the native format itself, for example a number stored as a registry DWORD, which ReadOption reads through toString(), has no override there. XDG_CONFIG_HOME covers this on other platforms, but Windows has nothing like it.

I'll add a second static override next to StoreFileForTests. It holds a full native location such as "HKEY_CURRENT_USER\\Software\\...", and OpenOptionsStore opens it with the QSettings constructor that takes a path in NativeFormat. I won't fold it into the existing INI setter, because format and meaning differ. The INI override stays checked first, so existing tests behave the same. An empty string undoes the override, matching the INI setter, and tests that set it should clear it in cleanup. The header comment for OpenOptionsStore needs to mention the new source. A test should set a scratch key, write through the program, and check the value lands under that key and not under the user's real store.